formulary-admin cannot report which version is installed, so anyone checking a deployment or filing a problem has no reliable way to say which build they run. The tool should accept `formulary-admin --version`, print its name and version, exit successfully, and list this form in the usage overview.

At present, dispatch treats the first argument as either a help request, which prints overview() and returns Success, or a command word handed to findCommand. Anything else is looked up as a command, so --version has no meaning. The version string should come from QCoreApplication::applicationVersion(). I am making the application identity set it from FORMULARY_VERSION, so the admin tool and the GUI report the same value. Formatting it as a command entry would force it into the Command table and the group help. I check it directly after the help test instead, because it is a top-level option and not a subcommand.

The check only matches when --version is the first argument. Somewhere else it would still reach findCommand as before. The overview gets a second usage line so the option can be found. A test should assert that the output is "formulary-admin " plus the version and a newline, that the result is Success, and that the help text lists the form. It should also confirm that the no-command error and help still behave as before. I still need to check whether the admin entry point calls setApplicationIdentity. If it does not, the tool prints an empty version.